When the disk fills up while settings are being saved, the INI file should not end up empty, truncated or with a stray temporary file beside it. The old file should stay intact. The error should name the file, and the unsaved changes should still be in memory so that a later save can write them.

IniFile::save already reports some failures, and a test covers that case. A full disk is different because the write usually gets through and only fails when the data is flushed. If the saver writes straight into the target, or does not check the flush and the close, the old contents may already be gone or a partial file may be left, and it can still report success. The session's engine configuration has the same weakness: the session tests now expect a full disk to leave the old configuration whole, and expect an empty or damaged file to be rebuilt at start. I'll make the INI save write the whole content elsewhere and check every step, flush included. It replaces the target only after all of that succeeds. On failure it throws a NuvraError naming the path and leaves the in-memory entries untouched.

The test should use the testsupport::FullDisk guard. It should check that the old bytes are unchanged and that nuvrarents.ini is the only file left in the directory, so no temporary is left behind. It should also check that a later save, once there is room again, writes the pending Usuario=ANA change.